Every wave effect plays on one mixer channel, and each new request stops the sound still playing dead. That abrupt stop clicks. It is easy to hear when effects follow each other quickly, for example on a chain step that asks for touch, del and fall in the same instant. I still want each request to cut the sound before it, and I still want only one effect to count as playing. The cut sound should die away over a few milliseconds instead of ending on a click.

Today the effects class uses a single channel, kEffectChannel, and Start calls Mix_HaltChannel on it before every request. The mixer is also opened with one allocated channel. Halting drops the waveform from whatever value it had to zero between two samples. That step is the click. With one channel there is nowhere for the old sound to keep running while the new one begins.

I will give the effects more than one channel. The cut sound goes on with a short fade applied to it through a registered mixer effect on its channel, and the channel is expired afterwards. A chain step can cut twice before the mixer has run any fade, so I want room for the sounding channel plus two fading ones. That means three channels, exposed as a public constant so the place that opens the mixer can allocate that many. The fade runs on the audio thread, so its progress counter per channel has to be atomic. I also track which channel is current, with -1 for none. Playing only counts the current channel, so a fading sound does not count as an effect.

Suspend must halt every channel and reset the current one. PlayWaveSync should wait only while its own chunk is still on the current channel. The existing test that reads channel 0 and expects exactly one channel playing has to change. It should sample all channels, wait past the expiry, and then find only the new wave. A capture test on real output would confirm there is no large step or kink.